Several editor pages build their toolbar command buttons by hand. YarnPage and PreviewPage each carry their own local lambda for this, and StatisticsPage wires its single refresh button with separate statements. Each copy creates a push button with an object name and caption, adds it to the row, and routes the click through the page's command runner. I want one shared way to do this so the pages stay consistent and new buttons don't need more copy-paste.

In YarnPage's constructor, a local `button` lambda creates a QPushButton with a translated caption and sets its object name. It adds the button to `row` and connects `clicked` to a slot that calls `run_` with the member handler, BitBtn1Click or AdvGlowButton4Click. PreviewPage has a copy of the same lambda. StatisticsPage does the same thing inline for btShowInfo, and its connect sits further down, after the layout code. I am moving this into a free helper in a new editor header, command_button.h. It takes the layout, object name, caption, owner, member-function pointer and the runner. Each page then makes one call per button.

A free function fits better than a base-class method because the pages share no common button-building parent. It also keeps each call site to a single line. The helper has to keep the same behaviour. It must set the object names exactly, since tests or lookups probably find buttons by name ("AdvGlowButton1", "AdvGlowButton4", and so on). Captions still go through U(). Clicks must still be routed through the runner and not call the handler directly. Once nothing in YarnPage uses QPushButton directly, its include can go. A test should find each button by object name, check its caption, and check that clicking it runs the handler through the page's runner.